Several test files script the same step: in a scouting report showing a player, go Previous, release that player, and answer yes to "Release Player?". One file keeps a local helper and others repeat it inline, slightly differently. These copies should become one shared step so they cannot drift apart.

In this file, `Release_The_Player_Before` checks that the window is `SCOUTING_REPORT_DIALOG`, queues a yes answer to "Release Player?", then clicks `REPORT_PREVIOUS_BUTTON` and `REPORT_RELEASE_BUTTON`. The contract renewal and contract offer tests do the same inline, but they queue the answer before the dialog step instead of inside it. The depth chart helper queues it inside its lambda and never checks the template id. I want one definition in a shared support header that every caller includes. The local copy here has to go, or the call becomes ambiguous or redefined. It is a plain function taking a `WINDOW_HANDLE`, so callers can pass it straight to `Script_Dialog_Step` in place of their lambdas.

The answer only has to be queued before the Release click raises the message box. Queuing it inside the step is probably fine for the contract tests, since nothing between the two seems to consume that prompt. The depth chart path probably gains the template assertion, which a non-report window there would now fail. The existing tests should pin this down: after the shared step, the earlier player is a free agent and the flow returns to the offer or list as before.